The test sources for the report list, results lists, link, report drive and text record file no longer match the project's clang-format style. Several lines run past the column limit, wrapped argument lists and string concatenations are broken in ways the formatter would not choose, and the hand-aligned columns in the expected report names don't match what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to every real change. The tests should be brought into line with the configured style without changing what any test checks.

In this test file a handful of statements are wider than the limit the formatter enforces. The main ones are the Snapshot helper's assignment, which joins the host file contents, an "@" and the last write time, and two calls in the missing-report-folder test: the WritePrivateProfileString call that points ReportPath at C:\VELORA\NOREPORTS\, and the create_directory_symlink that makes the LOOP folder inside GOLDEN\V1. Two other statements are within the limit but laid out differently from what the formatter would produce. The expected vector of report names has wide padding between the first- and second-column strings. The WriteFile call for DEEP.VLP breaks inside the ReadHostFile argument instead of before it.

I won't hand-edit these to a style I guess at. I'll run the project's configured formatter over the file and accept its output. That keeps the result reproducible, so a later formatter run makes no further edits. For the Snapshot assignment this means breaking after the equals sign and putting the concatenation on continuation lines. For the two long calls it means moving the last argument onto a line aligned under the first. The expected vector keeps its two rows of three names, with the padding narrowed to what the formatter's alignment gives. The DEEP.VLP call moves ReadHostFile onto its own aligned line. I also can't simply raise the column limit to fit these lines, because that would loosen the style for the whole codebase to suit a few test statements.

The key constraint is that only whitespace and line breaks change. The strings must stay the same. The expected names stay "Annual Summary", "Monthly Energy Use", "Peak Loads", "v0.rpt" and two "Zone Temperatures", in that order. The INI section and key "paths"/"ReportPath", the paths, and the arguments of the symlink call also stay as they are. The Snapshot format of contents, "@" and the time count has to stay byte-for-byte the same, since tests compare snapshots before and after a run.

The same formatter pass probably touches the sibling test files too, and I should look at each result rather than trust it blindly. One case is where it splits a string literal: the results-lists case splits "c:\\w\\b.bin" into two adjacent literals, which the compiler rejoins, so the value is the same. Another is the include block there, which moves the tested header to the top. Brace-initialised case tables may end up one field per line. Everything needs a quick read to confirm that no escape sequence or literal boundary is damaged. Any behavioural change that goes in alongside, such as Prepare clearing the installation's projects and weather folders, is a separate matter and not part of this reformat.

No new test is needed. What matters is that the existing suites compile and pass unchanged after the reformat. A formatter run in check mode over these files should then report nothing, and that is the condition to keep holding from here on.